The data table for the save-and-exit test has grown rows that pin the same thing twice. An unedited 5001-character line and a surrogate pair straddling the 4096th character are checked here, beside rows that already cover long lines and unusual characters. I want the table cut back to rows that each guard a distinct behaviour, so it stays readable and a failure points to one cause.

The data function feeds saveAndExit_writesTheTextAndHandsBackLines rows of starting lines, an optional edit, the expected bytes and the lines handed back. For long lines there are two rows. One writes the 5001-character line unedited with "end" after it. The other keeps the same line whole beside the edit "more". The comment above them says a line handed back cut would be saved cut the next time. The edit row already exercises that round trip, since the line must come back whole and be written with CRLF. The unedited row adds only the no-edit path, which "separators, frame marks and NUL kept unedited" also covers. The row with 4095 'y' characters and an emoji targets one boundary at the 4096th character.

I plan to drop the unedited long-line row and the surrogate-pair row. I will keep the edit-beside-long-line row and the separators row, so the test still checks that long lines and unedited special characters survive. Before dropping the 4096 boundary row, I still need to check whether that boundary is tested anywhere else. Boundary splitting probably belongs to whatever code reads in chunks, and if nothing else covers it, I should move the row there rather than lose it. longLine stays because the kept row uses it.